The "other filter" side panel is awkward to use. It has a fixed width, so the user can't widen it by dragging the dock's edge. After it is hidden and shown again it doesn't return to the width the user gave it. Grid columns keep their designed widths even when titles or values don't fit. Pick-list cells show a bare index instead of the item's name. The drop-down list is confined to the page and can run off the screen. A taller caption or a narrow panel lets controls overlap or spill past the edge.

Right now `SetWidthTwips` calls `setFixedWidth`, which pins the panel. When it sits in a dock, the main window cannot resize it, so dragging the dock edge does nothing. The `resizeEvent` builds the panel layout from the width and height alone, assuming a fixed caption band. It then resizes every page and moves it to `kPageLeft`/`kPageTop`, and `ShowPage` repeats that move. `LayOut` sizes the columns from `PageColumnWidths(m_page, layout.Grid.width())`, which uses the designed widths from the page traits and fits only the computed columns to the grid width. Nothing about what the cells actually contain is taken into account. The drop-down in `OpenList` is an ordinary child `QListWidget`, placed through `mapTo(this, ...)`. Its width is the larger of the cell and `PickMinWidth`, so it gets clipped by the page and can be narrower than its longest entry.

For the width, I plan to stop fixing it. When the panel is docked inside a `QMainWindow`, I'll ask the main window with `resizeDocks` and then activate its layout so the size applies right away. Otherwise I'll just `resize`. A fixed width would fight the dock, so instead I'll give the panel a minimum width taken from its widest row: the value box, plus the help and close buttons where the page is narrow. That comes to `kPageLeft + 3975` twips.

`resizeEvent` will record the new width in `m_widthTwips` whenever the visible width differs from what we last set. That way both a splitter drag and a dock-edge drag are remembered. `setVisible` will reapply the stored width when the panel goes from hidden to shown. The twips conversion needs `std::lround` there, otherwise truncation would make the width creep smaller each time.

The caption's height becomes an input: its size hint plus twice `kCaptionTop`, passed to `OtherPanelLayout`, which will now take a header height. The pages are then placed with `SetTwipsGeometry` from `layout.Page` rather than a hard-coded offset. The page-layout code also needs narrower buttons and a slightly lower second row so that nothing overlaps.

For the columns, I'll pull the width logic out into a `FitColumns` step. Each column needs enough room for its title and for every shown cell text. A pick-list column also needs room for its widest entry's shown text. `PageColumnWidths` will take those needs: the fixed columns grow to fit, and the computed column takes what is left minus 100, never going below its old narrow value. Where the total is too wide, the grid scrolls sideways. This sizing has to run whenever content changes: after layout, after pick lists or data are loaded, after a click toggles or edits a cell, after a list choice, and after adding a row.

To make cells show names, I'll hand the grid a shown-text callback. For data rows in a pick-list column, it maps the stored index to the entry's name using the page's list entries, and it returns the text unchanged for the header row, out-of-range columns, and columns with no pick list. Each list will also get an accessible name, the title of the column it serves.

The drop-down becomes a `Qt::Popup`, so it can extend beyond the page and closes on an outside click. It is placed in global coordinates just below the cell. Its width covers the cell, the column's minimum, and `sizeHintForColumn(0)` plus the frame and, when there are more than ten entries, the scroll bar. If it would overflow the bottom of the screen's available area, it flips above the cell. Both coordinates are then clamped on-screen, with a guard for a screen narrower than the list, and the clamping is skipped if there is no screen at all.

Tests should pin down the following:
- The pick-list cell shows the name.
- The popup is a window, sits at the cell's bottom plus one, and is pulled left on-screen.
- The list's viewport is at least as wide as its widest entry.
- A dock drag survives hiding and showing.
- Dragging down to a tiny width stops at `MinimumWidthTwips`, with every button and the tolerance box still inside the page.
- In the layout model, no button intersects another or the tolerance controls.
- A taller header pushes the page down.